The grade sheet view scrolls by a tenth of its whole height per page, and a hundredth per line. On large classes, Page Down skips students and arrow keys move by arbitrary amounts. Every scrolling view, including the report, should page by a screenful less one line and step one line at a time.

The report view already does the right thing in CReportView::setScrollSize. Its vertical range is the content height minus the client height. Its line step is m_rowHeight, falling back to 1. Its page step is the client height less one line, but never less than a line. The sheet view still uses the framework defaults, height/10 per page and height/100 per line. With a thousand students that jumps far past a screenful. Rather than copy the report's three lines into the sheet view, I am moving them into a shared SetScrollBar helper in framework/scrolling.h that takes the bar, content extent, client extent and line height. The report calls it for its vertical bar. Its horizontal bar keeps the tenth/hundredth steps, since a report line is not a horizontal unit. The line-height guard has to live in the helper. I am not sure m_rowHeight is set before the first paint.

The sheet view switches both bars to the helper. It measures the line height from viewport font metrics so it is right before painting, and passes that into SheetScrollSize and SheetProvisionalScrollSize. A test on a 1000-student sheet should check several things. The scroll range should end exactly at the last row. Down and Up should move one row, and a wheel notch should move the wheel-scroll lines. Repeated Page Down should show every student whole, never jump more than visible minus one line, and reach the maximum. The same number of Page Ups should return to zero.